The RINEX conversion settings dialog offers only versions 2.10 through 3.02. Users who need RINEX 3.03, 3.04 or 3.05 output cannot pick them. There is also no way to declare every signal of the receiver family instead of only the observed ones. Long file names with their marker/receiver number and country code are missing, and gzip-compressed output cannot be chosen. The dialog should offer all of these, show the stored values, and write the user's edits back to the settings store. The test should cover this.

Today the dialog fills its version combo from a fixed list of four strings and falls back to index 0 for a loaded index outside 0–3. Its advanced section holds only the GPS week and pseudorange smoothing. The settings class gains the newer versions (indices 4–6 for 3.03–3.05, with a version count of 7) and accessors for all-signals, long names, marker number, country code and gzip. So the dialog should build its combo from the class's version text and count rather than from its own hard-coded list, which keeps the two from drifting apart. It also needs checkboxes and two line edits loaded from, and stored back to, those accessors. The marker number gets a two-digit validator and the country field a three-letter one.

The test extends the existing store round-trip. It checks that there are 7 items with "3.05" last. It checks the defaults: all-signals off, marker number "00", country "XXX". Then it sets index 5, ticks the boxes, enters "07" and lowercase "chn", and expects the settings to read 5, true, "07", "CHN" and gzip on. The edge case to pin is that store() uppercases the country code and ignores text that is not three letters, so setting "C1" must leave "CHN" stored. The validator alone does not stop that text, because setText bypasses it. The command-line tool's defaults and options probably need the same extension.